The play-window test fixture always sends its synthetic mouse presses, moves and releases to the play canvas. When the puzzle editor is open over the canvas, these clicks and drags miss the editor. That makes it impossible to test drawing cells and choosing elements in the editor through the same fixture.

Today the fixture's private Send builds a QMouseEvent at the given point, takes the global position from Canvas().mapToGlobal, and delivers it with QCoreApplication::sendEvent straight to the canvas. sendEvent bypasses hit-testing, so even when the editor window covers the canvas, events still reach the canvas widget underneath. Editor tests would then draw on the play board rather than in the editor. I will pick the target per event: if window->Editor() is non-null, the event goes to the editor (cast to QWidget*), otherwise to the canvas. The global position is mapped from whichever widget receives the event. This keeps Press, Move and Release unchanged for existing play tests and lets editor tests reuse them with the editor's own coordinates.

I need to include editor/editor_window.h for the type. Routing through QApplication::widgetAt would also work in principle, but it depends on real window stacking and visibility, which offscreen runs probably don't give reliably. The editor tests should pin down that a stroke across canvas cells fills exactly that many cells, and that clicks on element homes toggle the choice.